In the test suite, a shell message box that pops up when no test expects it goes unnoticed or blocks the run. We want such boxes caught and reported. Tests that deliberately trigger boxes and close them with the box-closing helper must keep working and counting them.

TBoxCloser runs a QTimer that closes each shell message box with OK and counts it. FLast is a QPointer so that a new box at the same address still counts. Meanwhile, TvelShellMessageBoxForm::ExecuteBeep gains a process-wide watch. If a watch is set and returns a nonzero result, that result comes back without the modal dialog ever showing. A watch that flags unexpected boxes would probably also catch the boxes these tests provoke on purpose. Then the closer would never see them, and its count would break. So the closer has to declare, for as long as it lives, that boxes are expected.

I give the closer a member from the MessageBoxWatch controls header, rather than making each test mark the expectation itself. That ties the scope exactly to the closer's lifetime. I declare it before FTimer. Members are destroyed in reverse order, so it is still in force while the timer is torn down, and the expectation outlives the timer. A test should check two things. A box raised inside a closer's scope is shown, closed and counted. A box raised outside any closer is reported by the watch.